The invoice and purchase windows each carry their own copy of the same save sequence: validation with the closed-quarter and duplicate-number handling, the confirmation question, then the write. The copies can drift apart. I want one shared save flow so both windows behave identically.

Today TfrmInvoice::save builds the header, calls doc_.check, and handles a ClosedQuarter by showing the message, cancelling, and starting a fresh entry when the document was new and the window is still visible. Any other HkdError is shown, and on a duplicate number the invoice-number box gets focus. Then it asks the confirmation question and calls doc_.save. TfrmPurchase::save is the same apart from its types, id, number box and question text. I'll move this into a template in the docui namespace, parameterised on the document and header types. The duplicate-number text comes from Document::duplicateNumber(), and the number box is passed in as a widget. The closed-quarter follow-up calls each window's own methods (btCancelClick, btAddClick), so it goes in as a callback. A plain boolean result keeps each caller's post-save steps (setEntry/mode_.clear, or endEntry) local.

The shared header now needs Errors.h and Prompt.h. Tests should pin down the ordering. The callback runs only after the closed-quarter message. A declined confirmation writes nothing. A duplicate number focuses the number box. A failure in save returns false without running the post-save steps. The !editing && isVisible() guard keeps a closing window from reopening a new entry.